The ProductGroup tests spend a whole separate test on the trivial "not setgid, nothing to do" case. I want that case folded into the main test, which covers holding the group only while connecting. It should still run on unprivileged machines, so the suite gets leaner without losing coverage.

Today WithoutSetgidThereIsNothingToDo forks through inChild and calls ProductGroup::lowerAtStart. It fails with 1 if group() reports anything, and otherwise checks inside whileRaised that getegid() is unchanged, failing with 2 if not. IsHeldOnlyWhileConnectingAndNeverPassedToChildren plays a setgid program and skips unless running as root. The two tests describe one behaviour: the group is held only while connecting. So I'll make the plain-process check the opening step of the single test, with a short comment saying nothing is held and nothing raised.

Order matters. The non-setgid check has to come before the geteuid() != 0 GTEST_SKIP. Otherwise it would stop running anywhere but root CI, and that is exactly where it costs nothing. It stays inside inChild so that lowerAtStart cannot change the test process's own ids. I can fold the early return into a conditional that returns 1 when a group is reported and otherwise the whileRaised result. The expectation stays that the child exits with 0.